Several source files have drifted from a single formatting style. Some lines run far wider than the rest of the code. Long expressions, stream chains and argument lists are crammed onto one line. Switch statements pack many case labels per line and put them flush with the switch. The result is hard to read side by side and hard to review. I want the test file and its neighbours brought to one consistent, narrower layout. Nothing the code does should change: the same tests, the same output, the same bytes.

This test file builds the loudness-range measurement and the soundtrack tests. Several of its lines are much wider than the rest of the file. One is the shelf-filter setup in LoudnessRange, where vh and vb share a line and the Biquad initialiser carries five coefficient expressions over two long lines. The percentile lambda is squeezed onto a single line. So are the RecordProperty call, the memcmp equality check, and the silence EXPECT_GT with its streamed message. The INSTANTIATE_TEST_SUITE_P name lambda trails off the end of its line. The neighbouring files have the same kinds of lines. In one of them the effect switch in CheckModule lists its allowed commands several to a line, with the labels unindented.

Nothing here is broken. The problem is readability and consistency. Mixed hand-formatting makes later changes noisy, because every edit invites rewrapping nearby lines. I'd rather settle on one mechanical layout and apply it everywhere in one go. That is better than fixing the worst lines by hand, which would leave the style to drift again. A formatter's output is reproducible, so anyone can run it and get the same result. That is why the switch labels end up one per line and indented one level under the switch. It looks longer, but it is what the tool produces, and fighting it would only bring back the drift.

The risk in a sweep like this is a changed meaning slipping in among the whitespace. So I check that only whitespace and line breaks move. All the floating-point constants in the K-weighting filters must keep every digit. The Biquad initialiser must keep its five members in the same order. The command string in ScoreMakesTheSameBytesAgain must keep every quote and space, or the shell call breaks. The RecordProperty key and the test-name lambda must still build the same strings from the module stem, because test names and recorded properties are what tooling sees. In the other file, the if/else chains that use the comma operator to set three b values each must keep each whole chain in its branch when the branches move onto their own lines.

Wrapping a streamed gtest message is fine. Inside EXPECT_GT and EXPECT_NE, the message begins with << on the next line and still attaches to the same assertion. The memcmp argument list moves onto a new line inside EXPECT_EQ, and that changes nothing either. The lambda bodies in percentile and in the instantiation are only spread over more lines. They capture and return exactly as before.

The other files changed alongside this one get the same treatment. That covers the module checker, the score tests, the command-line tool's size report and rename error, and the synth's Additive signature and filter setup. These are also whitespace-only changes. The stream chains print the same text in the same order, and the error messages keep their exact wording. That matters because the score tests match on message substrings such as "parameter brightness means nothing to pad".

As for tests, no new behaviour needs pinning down. The existing suite is the proof. The loudness-range thresholds, the sample-for-sample memcmp against the module render, and the byte-for-byte comparison of the regenerated MO3 should all still pass unchanged. Running the formatter a second time should produce no further changes. A format check in the build would probably keep it that way, but whether the project wants one still needs a look.